The stress test that rebuilds the processor while an audio thread runs can pass without much overlap. It rebuilds a fixed 60 times and only requires that one audio block ran. The test should guarantee real concurrency between rebuilds and audio processing, so it actually exercises engine retirement under load.

Right now the test starts an audio thread and then loops prepareToPlay 60 times, cycling through 48000, 44100 and 96000 Hz and block sizes of 128 shifted left by 0–2. After each rebuild it checks that at most one retired engine is left. At the end it only asserts that blocks is greater than zero. On a fast machine the 60 rebuilds can finish before the audio thread has run, or after it has run only once or twice. The checks then say little about a Reader holding an engine while replace retires it.

My fix has three parts. Wait with a yield loop until blocks is nonzero, so rebuilding begins only once audio is flowing. Then keep rebuilding past 60 iterations until at least 50 blocks have run. Cap the loop at 5000 iterations so an audio thread that stalls after its first block cannot hang the test. A plain sleep or a larger fixed count would be simpler, but it would still be timing-dependent. The final assertion becomes blocks at least 50, which pins down the overlap. The cap is the edge case: if it is hit, that assertion fails instead of the test looping forever. The per-iteration retirement check, the final prepareToPlay at 22050 Hz, and the zero-retired check stay as they are.